The accounting export picks its receipts badly around a year-end closing. It leaves out hand-entered ledger rows whose INCASSO is zero, or whose description looks like a carried balance, even when they are real rows of the period. Any clerk's text that resembles a closing description can drop a receipt.

The export should include every hand row of the customer ledger in the period, whatever its description and amount. The only rows left out should be the balances and open items the closing carried into this folder, because those belong to a year that has already been exported.

Right now the receipt walk skips LINK "X" rows. It also skips rows whose INCASSO rounds to zero, and rows that carriedLedgerRow flags from DES1 and TOTDOC. That guess by description is fragile, because a clerk can type the same wording, and the zero filter drops real rows such as the 7 January 2025 row that should come out with "000". The closing already records its own date, and data::carriedAt gives it for the folder in use, empty in the archive. So I will skip rows dated on or before that date when it is not empty, and drop both the amount filter and carriedLedgerRow. The header comment on hasTeamDocuments should now say that receipts include INCASSO 0. Whether hasTeamDocuments itself needs any changes to agree still needs a look.

A receipt customer that no exported invoice names used to be looked up in CLIENTI. I am dropping that lookup, which also drops the Customers include, and writing such a customer with its code alone. The TEAM_MOV comment needs updating to match.

Tests should run a closing of each kind, OpenItems and Balances, and check three things. A period ending on the closing date exports nothing and shows the "NESSUN DATO" warning. The new year's rows, including one described as an invoice, are exported. The archive still exports its payments, a zero-amount one included.